When the database schema is newer than the running program, the upgrade command should refuse to proceed. It should exit with code 1 and report, in Polish, that the running application version is wrong for the data structures and which version is required. Nothing should be printed on standard output.

The upgrade command already has tests for a failing command, which ends in a warning and exit code one, and for a missing scripts folder. Nothing covers the reverse mismatch, where TABLESVER's MINVERSION is higher than the program's own version. In that case running scripts makes no sense, and the user needs a clear message that this binary is too old. The program reports itself as 2.128. Setting MINVERSION to 129 in the embedded database should produce the text "Uruchomiona wersja aplikacji (2.128) jest niewłaściwa dla struktur danych. Wymagana jest wersja 2.129" on stderr.

I want this check to run before any script lookup, so stdout stays empty and the exit code is 1, in line with the other error paths. The version check in the command probably needs a look to confirm it compares MINVERSION against the program's version and formats both versions with the "2." prefix. The test should pin the exit code, the exact message and the empty stdout.